The converter can turn a native path into the GBK, backslash-separated form the game server uses, but not back again. A new check of the paths that configuration scripts name needs the way back, so it can look for those files on this machine. On Windows the way back must leave a server path as it is.

On Windows, windowsPathOf returns the path unchanged and nativeToGbk returns it as is, because native paths there are already GBK. The inverse is therefore the identity. I plan to write both nativeFromGbk and nativePathOfServerPath in the Windows platform code as plain returns. I will not try to split the path or change separators there. On POSIX the replacement of "\" with "/" happens only after converting to UTF-8, because in GBK a "\" byte can be the second byte of a character such as 誠. The Windows version does no conversion, so that byte is never touched.

The Windows test should pin down that a full drive path like "D:\服务端\Envir\商人.txt" comes back byte for byte. It should also show that gbk("誠\a") passes through nativeFromGbk unchanged, second byte included, while the POSIX test expects "誠/a". Other drives need no special case on Windows.